A Direct3D 9 draw that binds a pixel shader but no vertex shader is rejected today. DrawPrimitiveUP sends any draw with a shader to the programmable path, and that path returns D3DERR_INVALIDCALL unless both shaders are bound. Games commonly pair fixed-function vertex processing with a pixel shader, so those draws are missing. The fixed pipeline's vertex work (transform, lighting, texture coordinates and fog factor) should feed the bound pixel shader's program. The draw should then render as Direct3D 9 would draw it.

Today DrawPrimitiveUP sends a draw to DrawProgrammable if either shader is bound, and DrawProgrammable gives up unless both are present. Only draws with a vertex shader should go there. A draw with a pixel shader alone should go to DrawFixed. In that case the generated fixed vertex stage writes the pixel program's inputs (v_COLOR0, v_COLOR1, v_TEXCOORDn, v_FOG) and is linked with the pixel shader's GLSL. Generating a fixed pixel stage is not the better route: the pixel program already does texturing, the alpha test and its own fog.

For this the fixed-pipeline code needs two things. It needs the wrapped GLSL of a shader descriptor, so I expose ProgramSourceOf over SourceOf. It also needs the uniform lookup and sampler-unit setup that ProgramFor does inline, so I split that out into LocateProgramUniforms. LinkedProgram gains a fixedUniforms vector for the fixed vertex stage's uniform locations. It stays empty when the program was linked with a vertex shader. The constant upload, alpha-test uniforms and per-stage texture binding move out of DrawProgrammable into BindPixelProgramInputs, so that both draw paths bind the pixel program the same way. FixedVertexProgramFor caches the linked program per key and per pixel shader.

The key for this case must drop what the pixel program replaces: the alpha test, table fog and stage operations. It keeps each stage's coordinate index and transform count, because any stage may be read. Vertex fog stays in the key, since it supplies v_FOG. Tests should cover several things. A pixel-shader-only draw should render and no longer return INVALIDCALL. Texture coordinates should follow TEXCOORDINDEX. Changing a stage's colour operation should not make a new program. A vertex shader without a pixel shader should still fail.